The conversion-run tests are getting hard to read and maintain. Long expected outputs sit inline in the test code: the full sequence of repaint messages for a 120-line file is rebuilt by hand with loops and string concatenation, and the expected HTML page is one large escaped string literal with CRLFs and raw Shift_JIS bytes. The repaint-interval checks are also a flat list of assertions that carry their meaning only in comments. I want the expected outputs kept as reviewable reference data, and a failing interval check to report which input failed, without weakening what the tests check.

Right now `RepaintIntervalsRoundHalfToEven` makes nine separate `EXPECT_EQ` calls. Each one's intent (13.5 rounding to 14, 2.5 rounding to 2, and so on) lives in a trailing comment. If one fails, gtest prints the two values but not which case was meant unless I go to the line number. I will turn each function's cases into a small table of pairs and loop over it with structured bindings, streaming the input into the failure message. A single comment above the loops keeps the fractional values, so the half-to-even intent stays documented. The first element is written as `std::pair{...}` so the initializer list deduces `pair<int,int>`, and the remaining braced entries convert to it.

`RepaintsAndProgressOfAShortFile` builds its expected vector in code. It has one initial counting line, counting lines every 14 up to 112, reading lines every 3 from 0 to 117, one converting line for the total, and converting lines every 3 up to 120. That construction nearly mirrors the production formatting, including the odd padding such as two spaces after the dots in the counting and reading messages and one space in the per-step converting messages. When the test repeats the same arithmetic as the code, it can agree with a bug. A flat golden file with one message per line is the literal list of what the user sees, and a reviewer can read it directly. I will read it with the existing `readFile` helper, wrap it in an `istringstream`, and split it with `getline`. That is the reason for the new `<sstream>` include.

The whole-page test in `WholePageForLineEndsTitleAndSettings` compares against a long escaped literal. It holds the doctype, generator meta, title with raw bytes, and body, all with CRLF. Moving it into a reference file under the test data directory makes the expected page an actual file I can open and diff against the output. The comparison stays byte-for-byte through `readFile` on both sides. The last-repaint assertion in that test stays as it is.

There are edge cases in the golden files. `getline` splits on `\n` only, so the repaint file must be stored with LF endings. A CRLF checkout would leave a trailing `\r` on every expected line and make the test fail. The HTML file must keep its CRLFs and its non-UTF-8 title bytes exactly. Because of that, both files probably need an attributes entry marking them as non-text or fixing their line endings so version control never normalizes them, and that still needs a look. A trailing newline at the end of the repaint file is fine, because `getline` does not produce an empty final element for it. A blank line in the middle, however, would become an expected empty message.

Beyond this test source, I need to create the two data files with contents that exactly match what the inline code produced before. I also have to confirm that `MORLAVIN_TEST_DATA` is defined for this test target by the build and points at the data directory. The test is probably already compiled with it, but I should check.

The tests should pin down the same behaviour as before. The interval functions should round half to even at the listed inputs, with each failure labelled by its input. The repaint sequence should match the golden list exactly in order and count. The generated page for LF input should be byte-identical to the reference, including CRLF output and the escaped-free title.